On a spectral-form calibration, which has no grid image, asking for inks for near-black colours reads a plane record from an image that is not there. The same happens for any plane index the image does not hold. Such lookups should instead behave as if the plane holds no cells, so the call returns normally with no ink found, in every out-of-gamut search mode.

Today `KLT_CLASS_V100::PlaneRecordOf` passes the plane straight to `legacy::DecodePlaneRecord` on `image_.bytes()`. For the spectral form that span is empty, and nothing checks the plane against `header.planes`. The near-black lookups ask for plane 0's record, so on the spectral form they decode from bytes that do not exist. That is probably undefined behaviour. I'll return a fixed record whenever the image is empty or the plane is below 0 or at or above `header.planes`. Guarding each caller would leave the next caller exposed, and bounds-checking inside `DecodePlaneRecord` would still need some record to return.

The fixed record should be all 1000s. `PlaneInUse` tests the first value for L* planes and the second for hue planes, so a record with every value at 1000 reads as not in use in both layouts. That means one shared constant in the legacy header works for both. I'll update the `PlaneRecordOf` doc comment to describe the new return value. The spectral test should cover modes 0 and 1 and include near-black colours such as L* 0 and 0.1, not only mid-grey. Each call should return 1. Mode 0 should give zero inks and mode 1 should leave the prefilled 77s untouched.